Several source files of the control each carry their own private copy of the same small text conversions. These convert between the u16string used internally and the wide strings that the WebView2 runtime expects, turn numbers into decimal text, and read runtime-allocated strings and free them. The copies differ in small ways, such as overloads, null handling, and whether the freeing is inline. This makes the behaviour easy to drift apart. Consolidate these conversions so every part of the control shares one implementation. The control's visible behaviour, including its error message texts, must stay exactly the same.

In this file, browser initialisation and controller setup have their own anonymous-namespace helpers. `Utf16` copies a null-terminated wchar_t string into a u16string one code unit at a time, and treats a null pointer as empty. `Wide` widens a u16string_view into a wstring the same way. `WithCode` appends an HRESULT's decimal value to a message by calling `std::to_wstring` and then running the result through `Utf16`. Every string passed into the runtime goes through `Wide`: the browser folder, language, additional arguments, data folder, pending URL, startup and document scripts, host object names, queued web messages, and the crash-recovery navigation. The user data folder path read back from the shell or temp directory goes through `Utf16`.

The problem is not a bug in this file. The same helpers are defined again elsewhere. The navigation and script file has its own `Wide` and a `Decimal(long)`. The events file has `Utf16` and a `ReadString` template that reads and frees a runtime LPWSTR. The settings file converts the user agent inline in both directions. Since all of them are code-unit copies, I want one shared header for the control to include, and the local definitions removed. Keeping file-local copies "for locality" is exactly what caused the duplication, so I'm not choosing that.

Here I include the shared header and use `ToWide` where `Wide` was and `FromWide` where `Utf16` was. `WithCode` becomes the message plus `DecimalText(static_cast<long>(hr))`. It needs to give the same digits as before, including the minus sign for failure codes that come out negative as a long, because those strings end up in the error texts. The other callers need the shared header's versions to match too. The script timeout message now passes a DWORD to `DecimalText`, so the header probably needs overloads or a template that handle both signed and unsigned values without narrowing. The events file keeps its own `Decimal(UINT64)` built on `FromWide`, and switches to a shared `ReadRuntimeString`. The user agent getter uses `TakeRuntimeString`, which has to free the pointer even when it is null or the call failed, as the removed loop did with `CoTaskMemFree`.

For edge cases: `FromWide` must still treat a null pointer as empty, and must stop at the terminator, since `GetTempPathW` fills a fixed buffer. `ToWide` must keep embedded characters exactly, with no encoding change, because wchar_t and char16_t are both UTF-16 code units on Windows. An empty browser folder must still become a null pointer at the call site. That check stays on the converted wstring, so it is unaffected.

Other things outside this file also need a look. The header has to be reachable from every file listed. Nothing else in the project should still define a local `Wide` or `Utf16` in the same namespace that could now clash with the shared names. The link must not pick up two definitions if the header defines non-inline functions, so those should be inline or live in one source file.

Tests should pin down a few behaviours. Round trips through `ToWide` and `FromWide` must preserve surrogate pairs and an empty string. `FromWide(nullptr)` must give an empty string. `DecimalText` must give the right digits for zero, negative longs such as a failure HRESULT, and large unsigned values. A runtime string taken from a null pointer must return empty without crashing. I'd also check that the "runtime required" text and the timeout message are byte-identical to what they were.